The search bar's Cancel button stays in English when the app runs in German or another language. It goes through Qt's tr(), which the app doesn't translate, so it never uses the app's own text tables. It should show the localized word, like the rest of the UI.

SearchBar builds its Cancel button with tr("Cancel"). The project probably loads no Qt translator, so tr() just returns the source string. Most other labels come from the app's Localization tables. The same mismatch shows up in TableViewCell's Delete button. It also shows up in MailComposeDialog, which uses QDialogButtonBox's standard Cancel button and takes Qt's own label. I'll route the text through Localization::text(QStringLiteral("Cancel")) and include Localization.h. I'm not adding a QTranslator that feeds Qt's tr() from our tables, because that would be a second lookup path to keep in sync.

Whether a "Cancel" key exists in each language table still needs a look. The tests look up other keys such as "131-ButtonCANCEL". The text is read once at construction, so if the language changes later, an already-built button keeps the old text. I'm keeping the same behaviour as the other widgets. A test should set the language to "de", build a SearchBar, and check that the cancel button's text equals Localization::text("Cancel").